In the cell-flows window, a batch command that sets the cell grid or the cell spin box before any budget file has been read gives no explanation of why it fails. Messages from reading cell flows also show as plain information, although they report problems. Both should say clearly what went wrong.

Today SetScanned just calls setEnabled on dgCells and seCells, so a disabled control carries no reason with it. The batch setters now check BatchDisabledProblem, which walks the widget and its parents looking for a reason. With no reason recorded, a batch user sees only the generic fallback about the file read or earlier choices. That says nothing about the real cause, which is that no budget file has been opened. So I switch those two controls to SetEnabledBecause with "no budget file has been read (--open first)". The other controls in SetScanned (btnUpdatePlot, miUpdatePlot) and the command enabling stay as they are, because the grid and spin box are the ones the batch setters touch here. The extract window follows the same pattern.

ShowMessage passes TCellFlowMessage text that sometimes comes with a beep. It reports failures, so I show it as MessageKind::Error rather than Information. This probably matters for unattended runs, where an error and a notice are handled differently. A test should set a cell value in batch before --open and expect the "disabled: no budget file…" message. It should also check that a non-empty message arrives as an error.